The TurboBid switch and the price sync interval choice are each handled twice: once in the main window and again, copied, in the test fixture. The two copies can drift apart, so tests may stop exercising what the window actually does. Both behaviours should live in one place that the window and the tests share.

Today MainWindow::tbidenable_Action writes settings().tbid through AppShell, and on switch-off it first calls m_scheduler->turboSwitchedOff(). MainWindow::syncmenu_Change stores syncindex as a string and calls m_priceSync->setInterval. EngineFixture repeats both sequences by hand. Engines already owns the scheduler and the price sync, so I'll give it switchTurbo(bool) and chooseSyncInterval(int). That means Engines has to keep a Settings& member, initialised from the constructor argument it already takes. I'll keep the existing order: turboSwitchedOff runs before tbid goes false, and the interval setting is stored before setInterval runs. The caution message and the tcolor1 repaint are window painting, so they stay in the window and run only when the box goes on.

The window then delegates to these calls, and the fixture calls engines() rather than poking priceSync() and scheduler() itself. The fixture still sets turboColour itself when the switch goes on, since that mirrors the window. Tests should pin down three things: switching turbo off calls turboSwitchedOff and clears tbid, switching on only sets tbid, and choosing an interval both stores syncindex and changes the sync timer.